The wave window's behaviour lacks test coverage in two places. Stepping the second X cursor's up/down control should move the cursor and keep the control in sync, with "up" raising the value, and it must never let that cursor drop to or below the first. Ctrl+wheel anywhere over the window should zoom in both axes while keeping the sample under the pointer fixed. Separately, hiding the window mid-stroke should not leave a stroke or pointer hold active.

The existing cursor test drags csrX1 to 6399 with the mouse pad and stops there. I want it to go on to the udX2 scroll bar, which I look up by object name and only test when it exists. Its up arrow is SliderSingleStepSub, so "up" should raise csrX2 to 6401, and the bar's own value must follow. Two SliderSingleStepAdd steps would take it to 6399, but it has to stop at 6400, one above csrX1. I trigger actions on the bar rather than clicking, so the test does not depend on style geometry.

For Ctrl+wheel I send a single 120-unit wheel event to the window itself, not the pad, because the window is meant to take the wheel wherever the pointer is. The position is mapped from the pad point through global coordinates. The zoom may be deferred, so the test calls FinishZoom before checking. It then expects zoomX and zoomY of 16 and the same IndexAt for the pointer's x as before. On the window side I override hideEvent to call EndStrokes, which already calls Release, before passing the event to DocumentWindow. A window that goes hidden mid-drag then holds no pointer and leaves no stroke half-done. That path is not tested here.